Audio is never brought up during program start-up, so no sound device is open while the program runs, and nothing shuts sound down on exit. Start-up should open the audio output and load the music, and shutdown should release the device again. That way the game has sound for its whole run and leaves nothing behind when it quits.

Today startUp opens the interface archive and creates the display through the platform calls, and shutDown tears those down. Audio has no part in that life cycle. I plan to give Program a MusicState member, placed after input and before the screens. Members are built in declaration order and destroyed in reverse, so the music outlives the screens that probably use it. startUp then needs to initialise the audio device and probably open music.qar, which the build places beside the program. shutDown needs to free the device. The header comment listing the aggregate's members also has to name the music.

The test runs on SDL's dummy audio driver, set through SDL_AUDIODRIVER, so it works without a sound card. After startUp, it builds a small 16-bit WAV at audio::outputRateHz. A nonzero handle from audio::streamCreateFile shows the device is ready. After shutDown, audio::free should return false, which shows shutdown already released the device. How startUp behaves when music.qar is missing or the device cannot open still needs a look.